Reading and writing large Intel and Motorola hex files is slower than it should be. Each record is copied into fresh strings as it is read. Each stored record allocates its own patch object. Coverage tracking searches the whole range map for every record, even when records simply follow one another. On the write side, every line is appended to a growing string. I want the hex readers and writers to do much less per-record work. Behaviour must stay exactly the same: the same bytes stored, the same errors and warnings, the same coverage and overlap accounting, and byte-identical output files.

Today `getNextLineFromFile` assigns each word of the read buffer into a `std::string`. `getNextHexLine` then runs `prepareLine` on `m_token`. Both formats' `prepareLine` erase the start character, which shifts the whole string, and the result is swapped out to the caller. `takeDecodedBytes` returns a heap-allocated `gcDFPatchEntry` for every record, and `fileDataRecord` reads its bounds back and passes it to `addPatch`. `noteCoverage` does an `upper_bound` on `m_covered` for every record. On write, `emitLine` appends text and line end to `m_pending` and flushes at `pendingLimit`. None of this is wrong, but it is all per-record overhead in the hot loop.

For reading, I plan to hand out words as `std::string_view`s into `m_readBuffer` through a `nextWord`. On top of that, a `nextRecord` calls a new virtual `prepareRecord`, which trims the start character by moving the view instead of erasing. The view is only valid until the next read, so I have to say that where it is declared. `getNextLineFromFile` and `getNextHexLine` stay as thin wrappers that copy into the caller's string, so existing callers keep working. `prepareLine` also stays, implemented through `prepareLineAsRecord`, which runs `prepareRecord` and erases the same prefix. Intel and Motorola had near-identical prefix checks. I can share them in one template taking the start character and a callback, because their error texts differ and must stay as they are. `decodeRecord` then takes a `string_view`.

For the patch entries, I would rather not allocate at all on the bulk path. A small value type carrying first and count replaces the pointer. `count == 0` stands for "nothing stored", which is what `nullptr` meant. `fileDataRecord` then feeds `noteCoverage` and an `addPatchBlock` directly. The existing `handleDataRecord` entry points still return `gcDFPatchEntry*`, so they wrap the block with a `newEntry`. Motorola's read loop works on the view. It takes the type from the first digit, which is safe because an accepted record has at least one character after the start character. The S0 header still needs a string copy for `handleS0Tag`.

For coverage, the common case is a record that directly continues the range extended last. I will cache an iterator to that range. If it ends just before `first` and the following range starts beyond `last + 1`, I extend it and return. The `UINT64_MAX` guard avoids wrap-around, as the slow path already does. Map iterators survive inserts, and any erase in the merge loop is followed by reassigning the cache to the emplaced node. Every path that finishes updates the cache. `openForRead` clears `m_covered`, so it must also drop the cache flag.

For writing, `m_pending` becomes a sized buffer with a separate `m_pendingSize`. `lineSpace` guarantees room for the line plus two line-end characters. `endLine` writes `\r\n` or `\n` according to `isDosText`, advances the size, and flushes once it reaches `pendingLimit`. `emitLine` becomes memcpy plus `endLine`. Writers can later build lines in place, with `putHexData` supporting that. `openForWrite` resizes rather than reserves, and `flushPending` resets the size instead of clearing.

Tests should pin down several things:
- Round-trip output that is byte-identical for both line-end styles, including files large enough to flush several times.
- Several records on one line.
- A lone start character being reported as corrupt, with each format's own message.
- Stray words being skipped.
- Contiguous, gapped and overlapping records giving the same coverage and overlap counts as before.
- A flat read whose record crosses 4 GiB still reporting its error and storing nothing.